The test for setting up a message handler from a large table of pairs only spot-checks three keys. A pair that is dropped or mismatched somewhere in the middle would go unnoticed. Every key in the table should be checked, so that reading a large table is fully covered.

Right now the test builds `big` from `large`, a table of 20001 pairs with a null pair inserted four from the end. It then passes "0", "19990" and "19999" to `Delivered` and compares the joined result with "0|Unregistered message|19999". That confirms the first key, the last key and the one expected to be unregistered. It says nothing about the roughly twenty thousand keys in between. If pairs were skipped or mixed up while the table is read, this test would still pass. That matters more now that related table code is being checked against larger inputs: the message table test pushes a message past the size an entry can record for itself.

I could pass the whole `keys` list to `Delivered`, but that produces one huge joined string, and a failure would be unreadable. Instead I switch `big` to recording info with `Recording(big, "info")` and call `ReportInfo2` for each key. After each call I assert that `Received::infos.back()` equals the key itself, or "Unregistered message" for "19990", which matches the old expectation. Using `ASSERT_EQ` stops the test at the first bad key and names it. The test should pin down that every other key is delivered with its own text.